Dead keys do nothing on the canvas today. Pressing a dead accent and then a letter should send the composed character, such as é, to the canvas as one character in the 8-bit code page, just as plain keys like ä already do. Users of accented keyboard layouts need this to type.

Right now keychar works out the character for a single key event. It maps the Unicode value through cp1252of, which sits in the anonymous namespace and is used only inside this file. A dead key never becomes a character this way, because nothing composes it with the key that follows. The window's key handler is the place to run a GTK input method context. Its commit callback gets UTF-8 text, and each character in it has to go through the same Windows-1252 mapping keychar uses. So I am moving the helper out of the anonymous namespace and naming it codepagechar, so the window code can call it. That keeps a single mapping instead of a second copy.

The lookup itself stays as it is: the table for 0x80..0x9F and a return of 0 for anything with no mapping. The commit path will drop results below 32. The input method should only see keys without Ctrl or Alt, and it leaves Enter and Escape to go on through keychar. A test should send adiaeresis, then dead_acute followed by e, and expect char 228 and then char 233.